The string helpers convert between wide text and bytes only through a few fixed wrappers: UTF-8 in both directions, and wide text to the ANSI code page. The general conversion that takes a code page stays private to each platform's source file, so callers cannot convert in a chosen code page, for example ANSI bytes back to wide text. The wrappers are also written twice, once per platform. I want the code-page conversion to be public and platform-neutral, with identical behaviour for the existing wrappers, so new callers can pick the encoding they need.

On Windows, the anonymous namespace holds `utf8CodePage` (CP_UTF8), `ansiCodePage` (CP_ACP), `checkedLength`, and `toMultiByte`/`fromMultiByte`. Those two functions take a raw `unsigned` code page and call WideCharToMultiByte and MultiByteToWideChar, with MB_ERR_INVALID_CHARS on decode. `toUtf8`, `fromUtf8` and `toAnsi` sit outside that namespace as thin wrappers. The Linux file repeats the pattern. It has its own `toMultiByte`/`fromMultiByte` that ignore the code page and always encode or decode strict UTF-8, plus two constants both set to 65001 and a second copy of the same three wrappers. Nothing outside these files can reach the general functions, and the wrappers are duplicated for no real reason.

I don't want to expose the functions with an `unsigned` parameter. That would push Windows code page numbers into a shared header, and Linux would be taking a number it ignores. Instead I'm adding a small scoped enum in the header with two values, UTF-8 and ANSI. Each platform then decides what those values mean. On Windows a tiny `systemCodePage` helper in the anonymous namespace maps the enum to CP_UTF8 or CP_ACP, and both WideCharToMultiByte calls and both MultiByteToWideChar calls go through it. On Linux the enum parameter stays unnamed, because every code page is UTF-8 there. I'm moving the comment about arguments travelling in the locale's encoding onto those functions, since the old `ansiCodePage` constant was the only place that said it.

The conversion functions leave the anonymous namespace on both platforms. The Windows file keeps `checkedLength` and `systemCodePage` private, and the Linux file keeps `appendUtf8` and `decodeUtf8` private. The three wrappers come out of both platform files and move once into the shared strings source, where they call the public functions with the matching enum value. The header documents the contract: invalid input converts to empty text, and the ANSI code page is UTF-8 on Linux. Error handling doesn't change. `checkedLength` still guards sizes above the int maximum, and the existing checks on the API results still raise. I should look for any other code that defined or relied on the old file-local functions or constants.

Tests should show that `toUtf8`, `fromUtf8` and `toAnsi` give the same results as before, including empty input and a UTF-8 round trip. They should also check that malformed UTF-8 decodes to empty text on both platforms. On Linux, ANSI conversion should match UTF-8 byte for byte. A wide string converted with the ANSI value and read back with the ANSI value should come back unchanged for characters the code page can represent.